The search module's user-facing message strings sit loose at namespace level with a "Message" suffix, which clutters the namespace. Other parts of the project are being tidied the same way. They should be grouped together so callers refer to them consistently. Behaviour and text must stay unchanged.

The find command's handler reports two plain situations to the user through `streams.tell`. When `CatalogueIndex::read` fails with no specific reason it reports `search::noManagementFileMessage`. When no record was written it reports `search::nothingFoundMessage` and returns `ExitStatus::Refused`. These constants live directly in `kanameda::search` beside the types. The deletion code appears to be moving toward a `messages::` grouping (it uses `messages::changedOnDisk`), and I want search to match that. So I am putting the two strings in a nested `messages` namespace and dropping the redundant suffix, giving `search::messages::noManagementFile` and `search::messages::nothingFound`. I am not turning them into functions or an enum, because plain inline QString constants already serve every caller.

Every reference has to follow the rename: this handler, the CLI test that compares stderr against `toldError(...)`, and probably the search page, which still needs a look. The Japanese texts stay byte-for-byte identical, so the existing status and stderr expectations still hold once the test follows the rename. While I'm in this handler, I'm also rewrapping the two long `RecordWriter` lines; that is formatting only.